The Tfrmcr constructor builds all five tab pages of the receivables form in a single very long body. Those pages are filtering, open titles, settled titles, voided titles and the debtors' summary. Each page is marked off only by a comment banner, so finding, reading or changing one page means scrolling through all the others, and local variables from one page stay in scope for the rest. I want each page's construction to stand on its own and the constructor to read as a short outline. The form must look and behave exactly as it does now.

Right now the Tfrmcr constructor sets the object name and saves dm().qrresumocr->sql() into m_sqldevedores. It then builds the pages one after another in one body, with banners such as "Filtragem" and "Títulos baixados" as the only dividers. Each page is made through adicionapagina. The code casts the page's layout to QVBoxLayout, fills it with grids from listadetitulos, button rows and totals, and wires the signals for that page. At the very end it connects paginas' currentChanged, connects tblcr's currentChanged to legendaf6, and selects paginafiltro.

The cause is only size. The banners already mark natural seams, and the locals (pf, corpof, p1, corpo1, p2, b2, p3, b3, p4, busca4 and so on) are page-local in practice. Nothing in one section seems to need another section's locals. I still need to confirm that while moving each block, because the compiler will catch any such reference once the scopes split.

I plan to cut at each banner into a private member function, one per page: criafiltro, criatitulos, criabaixados, criaanulados and criadevedores. Each gets a one-line comment describing the page, and each is declared in the header next to listadetitulos and historico. I prefer this to lambdas inside the constructor or a table of page builders. Lambdas would keep the constructor long, and a table would hide the fixed order. Plain members are also consistent with the existing helpers. Extracting smaller pieces inside each page can wait for a later pass.

The first thing to protect is order. adicionapagina appends tabs, so paginafiltro, paginadevedores and the others depend on the call order. The constructor must call the builders in exactly the old sequence. The second is where the cross-page wiring lives. The paginas currentChanged handler uses dbgriddevedores and calls filtradevedores. It only makes sense once every page exists, so it belongs back in the constructor after the five calls rather than at the tail of criadevedores. The same applies to the legendaf6 connection and setCurrentIndex(paginafiltro). Keeping them after all the builders keeps them running after all pages exist, as they do now. m_sqldevedores stays assigned before any page is built, in case the debtors' page reads it.

The widgets each page creates are already members (dbgridcr, DBGridcrb, DBGridcra, dbgriddevedores, the radio groups), so they stay reachable across functions. The connects inside each page that capture this keep working unchanged. I should check that no lambda inside a moved block captures a local by reference, because that local now dies when its function returns. The eventFilter-style lambda near the end of the debtors' page sets *tratada, which looks like a parameter rather than a captured local, but I will look at it again. Besides the header declarations, nothing else should need to change.

For tests, the useful checks are behavioural. After construction the tab count and tab titles should match the old order, and the current index should be paginafiltro. Switching to the debtors' tab while the form is visible should trigger the debtors' filtering and focus dbgriddevedores. Switching to the filter tab should reset status_operacional to 0. Moving the tblcr cursor should still update the F6 legend through legendaf6.